The print preview dialog is the only place that knows how to turn a blank's fields into scene items: the font choice, QR codes, text labels with line spacing and alignment, tables with column widths and row heights, and the Z strike mark for cut fields. All of it sits in private helpers inside the dialog's source file. Any other place that needs to draw a blank has to copy that logic and will drift from what actually prints. The goal is for every consumer to share one way of building blank items. The preview should look and print exactly as it does today.

Today the preview source carries an anonymous namespace with `horizontalAlignment`, `verticalAlignment`, `makeContainer`, `addProxy`, `addStrikeMark`, a `TableItem` struct and `makeTableItem`. The dialog methods `itemFont`, `createBlankFieldItem` for QR, `createBlankFieldTableItem` and `createBlankFieldTextItem` build everything inline on top of those helpers. `itemFont` starts from `defaultFont` and overrides the family when the field names one. It uses the field's size when it is above 5 and falls back to `defaultPointSize` otherwise. None of this can be reached from outside the file, so a second renderer or a focused test cannot build the same items.

I will move the item construction into a `BlankItemBuilder` class under blanks. It holds the blank's font family and size, so `itemFont` becomes an instance method. Everything else is static: `qrItem`, `tableItem`, `setCell`, `finishTable`, `textItem`, plus the container, proxy, strike-mark and alignment helpers. The dialog keeps only what is specific to it: looking up content entries, filling placeholders, counting the rows that fit, and showing the overflow hint. `loadBlankScene` assigns a builder in place of `defaultPointSize`. The header therefore needs a `builder` member, and the old size member should probably go. I keep `defaultFont` being assigned because other dialog code may still read it, and that needs a look.

I considered just making the anonymous helpers free functions in a shared header. But the font rule depends on the blank's defaults, and a small class keeps the defaults and the rule together. The table cell setup, meaning font, alignment and row growth, and the cut finishing step also belong with the table construction. Otherwise every caller has to repeat them in the right order. The QR path changes from `addPixmap` to creating a `QGraphicsPixmapItem` and calling `addItem`. The result is the same item, but it no longer needs a scene to build.

Some equivalences need checking. The builder reads `shownVAlign()` and `shownHAlign()` on the field instead of `vAlign(2)` and `hAlign(2)`. I have to confirm those accessors use the same default of 2, which is centre. The new alignment switch matches on `HAlign` and `VAlign` enum values. Their integer codes must be 0 for left/top and 1 for right/bottom, as the old switch assumed. `setCell` no longer receives `cellHeight`. It must still raise a row to the measured height and never shrink it, or it must recompute the same value. Otherwise wrapped rows lose their height. `finishTable` has to keep the cut behaviour: fix the table's height to the sum of its rows, then add the stretch-factor Z mark. It must still do nothing when `fCut()` is not 1.

`countFirstTableRows` builds a probe table, reads `availableHeight`, and deletes the container. It has to keep working with the new `TableItem`, including the margin arithmetic that takes the smaller of height minus 20 and height minus the layout margins. In the empty-columns case, the builder must still return the container and table without setting column widths. The dialog then logs the error and returns that container as before.

Tests should pin down the following. The item font falls back to the blank's size for field sizes of 5 or less, and keeps a field's own family. The alignment codes map to the right Qt flags. A cut text label is top-aligned, fixed to the field width minus margins, and followed by the strike mark. A cut table gets a fixed height equal to the sum of its rows. `availableHeight` matches the old formula. An end-to-end preview of a known blank should also place QR, text and table items in the same positions as before.